When an import process dies, for example when the C library aborts it over a broken heap, or when a library prints warnings or a failed assertion, that text is lost or lands on the terminal bare, with nothing to say where it came from. It should reach standard error as the viewer's own lines, escaped and marked with the model's path, and never go to standard output.

In ModelLoad::finish, after the progress stage is set to "uploading" and the line is cleared, the code goes straight on to deal with whether the model was imported. Nothing there prints what the child process wrote. I'm having ImportProcess capture the child's standard output and error on a pipe of its own, cut each line to 400 bytes, keep at most 32 lines and count the rest. Once finish has returned, those lines are available through processOutput and processOutputLeftOut. Here I print each one to std::cerr with the prefix "brassfern: importing " plus printable(path), and the line itself also passes through printable. If any lines were dropped, I add one line giving their count.

I print before the `!imported` branch so the output comes out whether the import failed or succeeded. A crash message is most useful when it sits just before the failure line. The test runs three cases: an abort before anything is sent, an abort after the whole stream is sent, and a 3MF whose zip checksums are wrong, which triggers an ai_assert. For each, it checks that the exit status is 1, that standard output is unchanged, that every line on standard error starts with "brassfern: ", and that each expected line appears after the importing prefix.